Sondrel keeps each application's daily totals in a history file, but nothing on the command line can read them back. A user who wants to know what an application used last week, or to feed those numbers to a script, has to open the window. I want a `sondrel --history` mode that prints each application's totals for the days from `--from` to `--to` as a table, CSV or JSON, chosen with `--format`. It must work with no display. Every mode should also take `--history-file FILE`, so a history kept somewhere other than the usual location can be both written and read.

Right now `parse()` tracks `--headless` in a local flag and `--metrics-max-applications` in an optional. It checks the combinations only after the loop, then hands back either the window mode or Headless. Anything it does not know stays in `qtArguments`, which is legal for the window only. There is no way to ask for the stored history, and no way to point the history at another file.

I'll add `--history` as a third mode and not as a subcommand, because the parser is built around flags that pick a mode. `--history` gets a local bool like `--headless`, and "given twice" is refused the same way. `--from` and `--to` behave the same apart from their name and the field they fill, so one branch serves both. It picks a reference to `m_result.historyFrom` or `historyTo` and uses that name in its messages. The date goes through `parseHistoryDate`, which rejects a day that is not in the calendar; the test covers this with 2027-02-29. `--format` goes into a local optional, as `maxSeries` does, and is written into the result only once history mode is confirmed, so the default of table holds otherwise. `--history-file` goes straight into `m_result.historyFile`. An empty string counts as "not given", so an empty value like `--history-file=` has to be refused outright, or a repeat would go undetected. When `optionValue` fails I return `m_result` as-is, on the assumption that it has already recorded the error, as the existing `--metrics` branch does.

After the loop, history mode is where most of the checks go. It cannot be combined with `--headless`, `--metrics` or `--interfaces`, because it captures nothing, and leftover Qt arguments are refused with the same kind of message as in headless mode. A `--to` earlier than `--from` is an error. If only one end is given, the result leaves the other unset; the usage text says the default is today, so the command that reads the file has to apply that default. Outside history mode, any of `--from`, `--to` or `--format` is refused, but `--history-file` is not, because the window and `--headless` write the history and need to be told where. The `--metrics-max-applications` check comes before the history block, so that error still takes precedence.

The usage text gains the new synopsis line, a note that all modes accept `--history-file`, and descriptions that name the default location under `$XDG_DATA_HOME/sondrel/history.sqlite`.

Other parts have to follow. `main` has to send History mode to a command runner before anything touches Qt. The window and the headless path each need the file passed down to the monitor's services, probably through a helper that turns an empty `historyFile` into the default path. `HeadlessOptions` needs a field to carry it. The monitor needs something that keeps the history and sees ticks, resets and shutdown. The date type, its parser and the format enum belong in a header the parser can include, and it is worth checking that `HistoryDay` supports ordering and adding days.

The tests should pin down an accepted case that mixes the `--to=` and the spaced forms, which confirms that `--to` is the 31st day counted from `--from`, along with the format and the file. They should also pin down refusals: history with headless, history with metrics, `--from` or `--format` without `--history`, an impossible date, `--to` before `--from`, an unknown format such as xml, and an empty `--history-file=`.